When a card form open as a tab goes to the back and is then brought forward again, it loses its state. It returns to its first page, its caption is reset, and a record being edited leaves edit mode. Switching tabs should bring back the form exactly as the user left it. Its show-time setup should run again only after the form has actually been closed.

Today TFStdDev::installHandlers binds OnShow straight to FormShow. A tab form is hidden whenever another tab comes to the front and shown again when it is brought back. So FormShow runs on every return, not just the first time. Whatever FormShow does, probably resetting the page control, the caption and the dataset state, undoes what the user was doing. I'd rather not change FormShow itself or the tab-switching code, because subclasses rely on FormShow for first-show setup. Instead I'll gate the OnShow handler on a member flag, m_showPending. It starts true, is cleared when FormShow runs, and is set again in the OnClose handler before FormClose. That way a closed and reopened form still gets its full show setup.

The test opens TFCariKart and moves PC to TSR. It puts ListDataSet into Edit, then opens TFCari so the card is hidden. It then calls OpenForm for the card again and checks five things. The same instance comes back and is visible. The page is still TSR. The caption matches the stored KBASLIK "Kart". The dataset is still in Edit.